Ending an accounting session is spread out and inconsistent today. Terminate quietly ends the data manager, a sheet model's destructor releases the folder manager, and tests tear down by hand, some releasing the file manager and some not. The whole session should end in one well-defined place and order: folder and data managers first, then the books. Tests should reset it the same way every time.

Right now ClAccConnect::Terminate calls ClDataMgr::Release before it closes the books, and ~ConditionSheetModel calls ClFileMgr::Release. So the lifetime of the singletons is hidden inside unrelated objects. The tests show the effect: some fixtures call only ClAccConnect::Release, and others pair it with ClFileMgr::Release, so a later test can inherit folder state from an earlier one. I want ownership to sit with the program's shut-down. ClLinkApp::ExitInstance and the screenshot tool's SelectedDataSet::Disconnect release ClFileMgr and then ClDataMgr before LogOut and Terminate, because set objects hold statements on the books. Terminate then only closes the books, and the class comment in ClAccConnect.h needs rewording to match.

Now that Terminate no longer clears the data manager, every test that resets must do the full teardown itself. Rather than repeat three calls in each fixture, I'll add a test helper, CoreSession::End, probably releasing the file and data managers along with the connection, and use it everywhere ClAccConnect::Release was called, including this file. Tests should confirm that reconnecting after End reads the new root (the "SECOND" case) and that faults reapply on reconnect.